The system-function table lives inside one shared, process-wide state object, so every caller reaches it through that object. The subclass default-processing helper also sits in this header even though it belongs with subclass handling. The table should stand on its own, with its own accessor and a way to reset it at process attach. Tests should still be able to install fakes and set the build.

Today loadSystemFunctions, forgetSystemModules, windowsBuild and resolveDarkModeOrdinals all reach process().system, so the platform layer includes plugin/process_state.h. That is a dependency from the platform layer up into plug-in state. defaultSubclassProcessing also reads process().system.defSubclassProc from here. I want the table to be a file-local g_functions, exposed through systemFunctions(), with an inline resetSystemFunctions() that assigns an empty SystemFunctions for process attach. Leaving loaded false lets the next use load everything again. The buildCache reset should probably also come from that empty table, but I need to check its default, since windowsBuild treats a negative value as not yet read.

I move defaultSubclassProcessing into the new subclass header, next to the typed SubclassId and installSubclass/removeSubclass. It keeps its fallback to DefWindowProcW when DefSubclassProc is unresolved. Callers that poked process().system directly, such as the bench setting buildCache, now go through the test seam. The header comment should point there. Tests should pin two things: windowsBuild returns a build set through the seam, and after a reset, loadSystemFunctions runs again.